When a state block comes from a fuzzer, a buffer or a file, the test check that loads it can pass even if the state reader reads past the end of the bytes. The bytes may sit inside a larger buffer, so an overrun goes unnoticed. The check should make any read beyond the block's length fail visibly under AddressSanitizer.

checkStateBlock in this test helper takes a pointer and a size, clamps the size to an int length, and passes the caller's pointer straight to the processor. Callers probably hand it views into bigger storage, such as a vector with spare capacity or a slice of a seed. A reader that steps a few bytes past the length then lands in memory it owns, and AddressSanitizer says nothing. The state reader is being rewritten around a different XML parser and a new header check, so an overrun is a live risk. I copy the bytes into a heap array of exactly length bytes, held by a unique_ptr, and rebind data to it. That way the redzone starts right after the last byte. The only new header needed is <memory>.

A zero length gives an empty new[] whose pointer must not be read, and std::copy over an empty range is fine. Sizes above INT_MAX are cut to the clamped length, the same length the rest of the function already uses. The copy has to outlive every use of data in the function, which the unique_ptr scoped to the function ensures. Nothing else in the helper should need to change. The fuzz test that calls this helper, whose loop count grows, is where an overrun should now show up as an ASan report.